Several block-load routines each work out a load's centroid (the moment sums divided by the load, rounded) with their own hand-copied code, and each decides differently when a load counts as "no load". Some check for exactly zero, some check whether the rounded load is zero, and some compare against a small tolerance, either by magnitude or by sign. The copies are hard to compare and easy to get wrong when edited. I want the centroid and the "no load" decision in one shared place. Every sheet must print exactly the same numbers as it does today.

In this file, `evaluate_part_rows` works out centroids in two places. A subtotal row gets `rnd(gwx / gw)` and `rnd(gwy / gw)` only when `std::fabs(gw) >= 0.0001`, and zeros otherwise. The block totals use a bool, `how.zero_centroid_when_rounded`, to choose between `rnd(res.load) == 0.0` and `std::fabs(res.load) < 0.0001`. The rect and triangle sheet routines repeat the same divide-and-round with other tests. Rect uses `res.load == 0.0`. Triangle uses `rnd(res.load) == 0.0`. The improved and unimproved parts use a signed `> 0.0001`. Each copy's test is slightly different, and they are easy to blur when one of them is edited.

I will keep every rule, because merging them into one tolerance would change printed results for small or negative loads. That gives four named rules: exactly zero, rounds to zero, magnitude below the tolerance, and not above the tolerance. One helper returns the centroid for a load and its two moments. A second fills `BlockLoadResult` from its own sums. In `PartEvaluation` the bool becomes the rule itself, so callers that set `zero_centroid_when_rounded` have to move to the matching rule, and I still need to find them all. While I am here, I will name the plain-box divisor instead of comparing with `1`. I will also drop `fill_name16` and the cp932 include, which I expect nothing still uses, though a search should confirm that. The rect and triangle sheets write the same five piece fields, so those go into one writer too.

There is one edge case to watch. The old improved and unimproved code left `improved_x` and the related fields untouched when the load was not above the tolerance. The new code always assigns, presumably zero. That is only the same if those fields start at zero, which needs a look. The signed rule also treats a negative load as no load, while the magnitude rule does not. That difference must survive.

Tests should pin down each rule at its boundaries: loads of exactly 0.0001, just below it, slightly negative, and a tiny load that is nonzero but rounds to zero. Each should give the centroid the old inline code gave. A subtotal row, a divided part row and a full sheet's totals should also print unchanged.